The convert-file tests only record which document would go to which file. No test writes a real PDF and checks what ends up inside it. That leaves several things unchecked: Cyrillic data read in code page 1251 reaching the PDF text, the example convert file run through the command line with relative output names, documents written in parallel still coming out in data-file order, a later document to the same name winning, and an output never overwriting the input data file. I want tests that read the real PDFs back and check all of these.

Today the fixture reads a convert file and records each document in `written` instead of writing it. Its two design pages each get a label from the `label(...)` helper. That is enough to check paths, page names and first captions, but nothing goes through the PDF writer. The text that reaches the page, the page counts and the ordering of threaded output all go unchecked. I keep that recording fixture and derive a second one from it that writes real files and reads them back with poppler's `pdftotext` and `pdfinfo`. If either tool is missing, the tests skip rather than fail. The page count comes from the "Pages:" line of `pdfinfo`.

For text extraction to mean anything, the label on each page has to actually print the data. So I build it directly with `AddElement` as a `Label` in a 500-wide rect, set it to `vtVariable`, and give it the Arial font. The recording tests keep reading the caption through `find`, so they are unaffected. The Cyrillic test changes the global interface code page to 1251. I save the value when the fixture is constructed and restore it in `TearDown`, so later tests don't inherit it.

The existing `doc(page, value)` helper built exactly one page per document. The parallel test needs a document with two pages, so I split it into `page(name, value)`, `doc(pages)` and `convertTo(pdf)`. I rewrite the older tests on top of these and keep their assertions. The three path checks collapse into one list comparison. The detection test becomes two loops over yes and no inputs, with `testsupport::writeAll`.

There are three new checks. First, Cyrillic: the data lines are written through `WriteDataLines` in 1251 and read with `ReadDataFile`, and the PDF text must contain "Счёт-фактура № 17, Москва" unchanged. Second, the command line: I run the CLI's `generate` on the example `invoice.edt` and `convert.edd` with the temporary dir as working directory. It must exit 0 within the wait, and two one-page PDFs must appear under `out/pdf`. Each must carry its own customer ("Müller & Söhne GmbH", "Café Lumière SARL"), and the second must not contain "Müller", which catches content leaking between documents. Third, ordering under threads: twelve documents with `threads = 2`. Documents 5 and 7 go to the same file, 9 targets the data file itself, and document 0 has two pages.

For that last test, the message callback reduces each message to the file name of its last token and marks failures with "!". Then I can assert twelve messages in data-file order: "doc0.pdf" first, "same.pdf" at index 7, a failure at 9, "doc11.pdf" last. `Finish()` must report false because one document was refused, and `Written()` must be 11. `same.pdf` must hold doc7 and not doc5, so the later document wins even if the threads finish in a different order. `doc0.pdf` must have two pages containing "doc0" and "second". The trimmed text of doc11 must be exactly "doc11". The data file's bytes must be identical afterwards, which is the check that no output replaces an input. That protection probably depends on the sink being given the input list, so I pass it in `options.inputs`.

I'm deliberately not comparing PDF bytes or layout. Text and page counts are stable across poppler versions, and they are what the behaviours above actually promise. Sibling test files get similar tidying in the same pass, such as include order and grouped assertions; the line-reader tests also drop the code-page decoding test and add checks of the bare line feed flag.